The image-host helpers (temp files, settings, image reading, test fixtures) are shared code, yet qzraster's job-sink tests still reach them through qzraster's namespace, as if qzraster owned them. They should refer to them where they now live, in their own hostcommon namespace, so the tests build against the shared code and other hosts can use it without depending on qzraster.

The job-sink test file sits inside qzraster's anonymous namespace. It names its helpers without qualification or through a relative testing:: prefix: TempFiles, the TestDir fixture and the Bytes alias. Inside qzraster, testing:: resolves to qzraster's own testing namespace. The shared helpers are moving into hostcommon, and JobSink itself now takes a hostcommon::TempFiles& in its constructor, so these names will stop resolving. I will qualify them fully: hostcommon::testing::Bytes, hostcommon::testing::TestDir for both the CallbackContract base and the JobSinkFiles alias, and hostcommon::TempFiles in both tests.

I could wrap the file in a using-directive for hostcommon instead. But then the unqualified testing:: would become ambiguous with ::testing from gtest, which the parameterised fixture already uses as ::testing::WithParamInterface and ::testing::ValuesIn. Explicit qualification avoids that clash and makes it plain which code is shared.

This is purely a renaming. The test cases, the /dev/full write-failure check and the TMPDIR setup stay exactly as they are. The same qualification is needed in the run-loop tests, the benchmarks, PrintImage and the BufferedFile wrapper's member. The test is that the suite still builds and passes unchanged. Any further leftover unqualified uses elsewhere still need a check.